Several test files each carry their own copy of the code that runs pdftotext on a generated PDF and splits the output into pages and non-blank lines. They also repeat a small process runner and the "wait for a modal dialog, then act on it" helper. The copies have already drifted: some simplify lines and some do not, and some check the exit code and some do not. I want one shared way for the tests to read PDFs back, so the report tests stay consistent and are easy to maintain.

In this file, PdfLido is a local struct. It runs pdftotext with -layout and UTF-8 encoding and waits up to 60000 ms. It expects exit code 0 and reports stderr when that fails. It splits the output on form feeds and drops a trailing blank page. It stores every non-blank line with its 1-based page number, passed through simplified(). It offers paginaDe, linhaDe and comecandoPor. Other suites have near-copies with different details. One keeps raw lines, not simplified ones. Another returns a "<program failed>" string instead of expecting success. Others call pdftotext without -enc at all. That drift is the real problem, because a fix made in one copy never reaches the others.

My plan is to move the reader into a shared support header next to the existing modal helper and have each test use it. Here, TextoPdf should behave exactly like the old local struct, with simplified lines, so I will alias it as PdfLido and leave the tests that call it untouched. That means the shared type must keep paginas, linhas, paginaDe, linhaDe and comecandoPor with the same meaning. The engine test needs unsimplified lines, so the shared reader takes a flag for that, and it is passed as false there. It also needs a protected le() for subclasses that write the PDF first and read it second.

The checks to watch are the page split with a trailing blank page and the simplified versus raw lines. Existing tests that look up page and line positions should still pass unchanged. If they do, the shared reader behaves the same as the copies it replaces.